When a grid is loaded from markup with many rows and cells that name the same picture file, each row and each cell reads and decodes its own copy. Three hundred rows naming one small bitmap hold hundreds of identical decoded pictures. Rows and cells of one markup load that name one picture should share a single decoded copy, so memory stays flat however many rows a grid has.

Today a grid row's image and each cell's image go through kit::lists::LoadSharedImage with only a name and the ECM flag. Every call asks DuiSystem's loader afresh, so the count of decoded pixels grows with the number of rows times pictures per row. The tree control already avoids this during its markup load with its own map of names to SharedImage. I am folding that into a shared kit::PictureShare, handed out for the span of a load through kit::PictureShareLoan. LoadSharedImage, TakePicture and RowImages::Take gain an optional share parameter. A kit-wide global cache is the other option, but it would keep pictures alive past their controls and past GDI+ shutdown, which the SharedImage comment warns against. Scoping the share to one load keeps lifetimes tied to the control. The grid's XML loading needs to open a loan and pass it down to row and cell picture loading. I should check that code path.

The test builds a grid with two columns and 300 rows. Each row names row.bmp, its first cell names row.bmp, and its second cell names skin:face. It asserts that all of these resolve to the same pointer as row 0's image, and that HeldPicturePixels grows by exactly 20×20. That assertion implies skin:face resolves to the same picture as row.bmp in the fixture, and the equality check pins that down. The list test also covers a row inserted after the load, which gets its own copy. That shows sharing ends when the load ends.